The GL backend can only draw triangle lists, triangle strips and line lists. A star field of tens of thousands of tiny dots costs a software rasteriser dearly when every dot is a multisampled six-vertex quad. Pipelines should be able to draw one point per vertex, sized by the vertex stage, so small dots become cheap.

Today create_render_pipeline maps the topology to GL_LINES or GL_TRIANGLE_STRIP and falls back to GL_TRIANGLES for everything else. The PrimitiveTopology enum is gaining a PointList value, and under the current mapping it would silently draw triangles. I add a branch that maps PointList to GL_POINTS. That is the whole topology change. The raster side already plans to emit one point sprite per small rectangle, with its width written to gl_PointSize in the vertex stage.

GL ignores gl_PointSize unless GL_PROGRAM_POINT_SIZE is enabled. Without it, every point would be drawn at the fixed glPointSize, probably one pixel, and the dots shader would lose its sizing. I enable it once in request_device, next to glClipControl, rather than toggling it per draw: it has no effect on pipelines that do not write a point size. A test should draw a point-list pipeline with a vertex stage point size larger than one and check that the covered square matches that size, not a single pixel. A second check is that existing triangle and line pipelines render as before.